Some tests record the SQL that the code under test sends to the database. The SQL that test helpers run themselves, to set up data or read results back, ends up in that record too. Those helper statements should be left out, so the record shows only what the product code issues.

UpgradeTest::query runs its SELECT through db()->paramSelect, and UpgradeTest::run runs its statement through db()->paramExec. Both go through the same connection the repository uses. So whatever SQL recording is active also captures these fixture statements, and any expectation about the recorded SQL gets extra rows that have nothing to do with the behaviour under test. The header sql_record.h offers a scoped SqlRecordPause. I'm putting one at the top of each helper. It holds for the whole call, including cursor creation, the error message text and cursorRows, and recording resumes when the helper returns. I'm choosing this over clearing or filtering the record afterwards, because that would mean guessing which statements came from the fixture.

The same pause goes into the other fixtures' exec, rows, raw and select helpers so all of them behave alike. UpgradeTest::value probably calls query, so it should be covered, but I still need to check. Nested pauses also need a look, because RepositoryTest::rows calls raw() and both pause; the inner guard must not turn recording back on early. A test should show that a helper's SQL stays out of the record while product SQL still appears in it.